The real-storage-service test that connects the backup destination is fragile. It asks the storage service to mount the loop volume and then blocks until the service replies, taking the mount path from that reply. If the reply is late or invalid, the test stops at once and its teardown no longer knows which mount to remove, so a stray mount of the test device can outlive the test. The test should mount the volume the way a desktop does on plug-in, learn what happened only through the monitor and controller, and always clean up any service-made mount of its device.

Right now `mountThroughService` sends the UDisks2 `Filesystem.Mount` call with `QDBus::Block` and a 20000 ms timeout. It stores the reply in `mountedByService` and returns it. The test asserts that the returned path is not empty. `TearDown` then unmounts that path, but only when the path is non-empty and is still a mount point. A blocking call also holds the test thread while the service mounts the volume and starts announcing it, which is probably not how the monitor sees a real plug-in. And the cleanup depends completely on the reply. An invalid reply leaves `mountedByService` empty, so whatever the service did mount is never unmounted.

I'll make the call fire-and-forget with `asyncCall`, keeping the 20000 ms timeout, and drop the stored path. The test then waits for `automaticBackupStarted` and reads the mount path from `controller.volumePath()`. It checks that this path differs from `volume->mountPath()`, which shows the service mounted the volume in its own place and not in the loop volume's place. `TearDown` can no longer rely on a remembered path, so it walks `platform::LinuxVolumeTable().volumes()`. It unmounts every entry whose device is the test volume's device and whose mount path is not the volume's own `mountPath()`. That one is left for `volume.reset()` to handle.

Edge cases: there may be no volume, or the volume may have an empty device, and both are guarded. In the normal run the backup ejects the device, so the table probably has nothing left to remove. If the test fails early, before the controller has reported a path, the table scan still finds the mount. The test should pin down that a backup starts only from the monitor's view of the mount, that the mount lands somewhere other than the loop volume's path, and that no mount of the device survives teardown.